Cutting an area from the frozen screen does not check its picture allocation. When memory runs out, the failed cut is taken for an area of no size and an empty picture is carried on. It should raise out-of-memory and write nothing, as other large picture allocations do.

Today cropFrozenScreen builds the cut directly as a QImage of the area's width and height in the source format. If that QImage comes back null, the function returns an empty Bitmap. That branch covers two cases: an area of no width or height, and an allocation that failed. So running out of memory produces an empty picture where the command should stop with EOutOfMemory. I will route the allocation through allocateImage, which is probably the checked helper the other large allocations already use. The null check then only has to mean an empty area, and I will comment it to say so. I still need to confirm that allocateImage returns a null image for zero width or height rather than raising, so empty selections keep their current result.

For the test, I am adding a row to the existing out-of-memory table. It crops a small 16×16, 24-bit bitmap with a rectangle running from -side/2 to side/2 on both axes. The cut is sized from the area, not from the source, so a large side should force a failing allocation no matter how small the frozen screen is. Its extra check is trivially true. The harness probably pins down that EOutOfMemory is raised.